Today tavik-host only takes an ADIF log, and a single malformed record (a missing CALL, a bad date, a non-numeric FREQ) stops the whole run. Real logs are messier. They are exports from various loggers, fldigi's logbook, online downloads, and Cabrillo files. The host should read ADIF or Cabrillo, warn about problems with file, line, byte offset and record, and keep going. It should also offer a way to fail on the first problem instead, write the figures as JSON for scripts, print its version, and say so when an expected output file is missing. The usage text must explain all of this.

The option parser handles --help as an early return and has a chain of name comparisons for valued and flag options such as --cabrillo and --no-automation. UsageText describes a tool that takes "LOG.adi". It warns only about a last record without <EOR>. It lists exit status 2 as "log, country file or working folder missing, unreadable or malformed". That text matches the current loader, where MapQso throws InputError at the first bad field and the run ends there.

The other parts of the project are moving to a tolerant reader. MapQso now returns false and records a warning through Diagnostics. A log reader sits in front of both ADIF and Cabrillo, and the run makes a survey pass that counts records and checks the contest period. My job in this file is to let users reach that behaviour and to document it correctly. Most of the need is in the text. The old summary and exit-status lines would now be wrong.

I add --version beside --help with the same early return, so it wins over any argument that follows it and needs no log. VersionText builds the line from TAVIK_VERSION. I assume the build defines that macro, and I still need to check the build files for it. --strict is a flag, so I reject an attached value in the same way --cabrillo does. --json takes a path through takeValue and stores it in jsonPath. The help says that "-" means standard output, and that the report then goes to standard error so the two outputs don't mix on stdout. That routing belongs to the run code, not to the parser. The Options struct needs new fields for version, strict and jsonPath. I would rather have explicit options than a combined output-format switch, because the report's CR LF output and the JSON are different things.

The usage text changes in several places. LOG is now any ADIF (.adi, .adif) or Cabrillo 2 or 3 file, and Cabrillo is recognised by its START-OF-LOG: line whatever the file is called. Problems inside a record are warned about and reading continues. With --start or --end, QSOs outside the period are listed and not offered, which is what the Period class in the run enforces. --timing now also reports the time spent reading the log. The stderr summary now gives records found, offered and skipped, and warnings, before the QSO counts, and it names both err.txt and the Cabrillo log path. Exit status 2 is rewritten to cover a log with no ADIF or Cabrillo in it, a malformed country file, and a problem in the log under --strict. A new status 5 means an output is missing: err.txt lacks refused QSOs, or the Cabrillo log or JSON summary was not written. The run code has to actually produce these codes, and that needs checking.

A few edge cases in the parser. "--json" with no following argument should fail through takeValue's existing error. "--json=FILE" should work if takeValue handles the attached form the way other valued options do. "--strict=x" is rejected. --version after the log name still returns immediately, because the check runs before positional handling in the loop.

Tests should pin down the following. --version sets version and exits the parse early, and VersionText starts with "tavik-host ". --strict sets strict and rejects a value. --json takes both the separate and the attached value forms, and it errors when the value is missing. The usage text mentions Cabrillo, --json, --strict, --version and exit status 5. End-to-end tests should check that a bad record gives a warning and exit 0, but exit 2 with --strict.